Input, mix, output, hold rate and hold segment jump straight to each new value when automated or moved. That produces clicks and steps in the audio. These five parameters should glide smoothly, and each glide should follow the same range and skew as its host parameter.

Right now the EngineBinding constructor only loops over the parameter IDs. For each one it creates a Listener that forwards changes to the engine via targetFor(id) and registers it on the tree. The engine learns each new value but nothing about the parameter's range. So any smoothing it does can't happen in the parameter's normalised domain, and a skewed range like a gain in dB would glide unevenly. I'll wire the five gliding parameters after the listener loop. For each one I pass a smoothing slot, the NormalisableRange from tree.getParameter(id), and the EngineParameter target, through engine.wireSmoothing. A small local lambda keeps those five calls tidy.

This assumes every one of these IDs exists in the tree, because getParameter is dereferenced without a check. The slot constants and wireSmoothing have to exist on the engine side, and the slot indices need to be distinct. A test should check that each slot receives its parameter's own range and target. It should also check that a value change glides rather than steps.